Several names in the tree no longer say what they hold. The header that carries the tool-call steps is named for the "client", but `lorimet call` uses those steps too. The dispatch header really declares the Session. The core database sits in a flat `lorimet_core` namespace instead of under `lorimet`. Rename these so the code reads plainly, and keep the build working.

This file parses tool arguments and runs one tool in a throwaway session. `call_ephemeral` builds a `tools::dispatch::Session` over `lorimet_core::db::Db::build("main")`, sets the namespace and calls the tool. It also includes `app/proxy/client_work.hpp` and `app/tools/dispatch.hpp`. The proxy's local steps are getting a new header name, `app/proxy/local_steps.hpp`, and `Proxy::stop_client_work` becomes `stop_local_work`. The Session declarations move to `app/tools/session.hpp`, and the core database namespace becomes `lorimet::core`. The old names will stop compiling, so every user of them has to follow. Here that means the two includes and the one `Db::build` call.

I keep the `tools::dispatch` namespace for Session as it is. Changing it would spread the edit much further for no gain. I also add no forwarding headers or namespace aliases for the old names. A single clean rename is clearer than keeping two spellings alive. Other callers need the same edits: the stdio test, the fuzzer, the proxy files and the session tests. The cli `Road` now names `daemon::client::Daemon` in full, and the other uses of `client::` in that file do too. Behaviour does not change. The existing session and local-step tests building and passing is enough to pin this down.